The long maintenance calls on a Store (verify, backup_to, checkpoint_to, restore_copy, compact_copy_to, snapshot_to and compact_generation_to) give no feedback while they run, and once started they cannot be stopped. On a large store a caller sees nothing until the call returns, cannot show a progress bar, and cannot give up partway through. Python code needs a way to receive progress reports from these operations: the operation name, the bytes done and the total. It also needs a way to abort one cleanly, so that nothing is left on disk and the method raises the caller's own exception.

Today each of these maintenance methods has the same shape. It resolves the open store, or the module state for the static ones (restore_copy and verify), and runs the engine function, inside run_blocking everywhere except verify. It then maps a failed expected either to raise_engine_error or to raise_domain_error, or it builds the result. The engine work runs to completion with no points where anything can look in. Lower down, the engine loops already walk the data in steps: copy_file_bytes uses kCopyChunk chunks and replay_log goes record by record. Those steps are the natural places to report progress. The Python layer has no callable to send reports to.

The engine part goes through a small ProgressMeter in engine/progress.h. The copy loop and the replay loop call reach(offset) after each step and finish() at the end. A false return means "stop", which they turn into progress_stopped_error(), so the existing failure paths unwind and clean up any partial output. This keeps the engine free of Python. I could instead pass a callback argument through every maintenance:: signature, but that would touch every entry point and every nested pass. A meter installed per call, which the Python side arms through a RAII object, touches only the loops that do the work. That object is ProgressCall in python/progress_call.h.

In this file each method builds a ProgressCall(state, kName) before the run_blocking call. After the call I check progress.interrupted() before looking at the result. This order matters. When the hook raised, the engine's result is a generic stop error, and mapping it through raise_engine_error or raise_domain_error would hide what the user raised. So raise_kept() must restore the hook's stored exception and return nullptr. verify gets the same two lines in its own file. The hook itself lives on ModuleState as progress_hook, one per interpreter. That state needs Py_VISIT in traverse and Py_CLEAR in clear, or the callable leaks or forms an uncollectable cycle. A new static method, Store.set_progress_hook, takes any object and hands it to exchange_progress_hook. That function should reject anything that is neither callable nor None with TypeError and return the previous hook, or None. I register the method in kOperationsMethods next to the others.

There are several edge cases. The engine runs with the GIL released, so ProgressCall has to reacquire it just for the hook call. The store's own lock stays held the whole time, so a hook that touches the same store must get an error and not a deadlock. I'll say so in the docstring rather than try to allow re-entry. Once the hook has raised, it must not be called again, even by finish() or by a later pass. Calls with several passes, such as a copy followed by its verification, restart done_bytes at zero in each pass, and the docstring should say this as well. The interval is every 4 MiB plus the end of each pass. A zero-length source still gets one final report through finish().

I also need to check whether replay_log's new failure branch reports a sensible offset. It uses kStoreHeaderSize + p at the point where it stopped, which is fine because the operation is aborted anyway.

Tests should cover several things. A hook records calls whose done_bytes values rise within each pass, and whose final call has done equal to total. set_progress_hook returns the previous hook and rejects a non-callable. A hook that raises a custom exception partway through backup_to, snapshot_to and the others makes the method raise that exact exception, leaves no destination file, and is not called again. A hook that calls into the same store sees that call raise. Setting None stops the reports.